The package stress test randomly pauses, steps, resumes and stops a run from outside and checks that nothing deadlocks and that every run closes with exactly one closing heading. It never covers a stop that arrives while the worker is inside one of its own calls, such as a stop button pressed while a log message is being reported. That re-entrant path is a plausible source of deadlocks or a missing or doubled closing line. The test should exercise it among its random operations. The formatting should also be tidied to the project's style.

Right now the stress loop starts a run with `Execute` and a random step flag. It then applies between one and six random operations. The switch on `random() % 6` maps 0–3 to Pause, Step, Resume and SetShowStructures, and leaves the other values to the default branch, which waits for more log messages. Every Stop is issued from the test thread, outside the worker's callbacks. A Stop made from within the log sink, while the worker is still partway through reporting, never happens. That is the case a real UI hits when a user clicks stop during a report, and it is where lock re-entry or double-closing would show up.

The simplest way to reach it is through the `RecordingLog` the test already builds. I'll give it an `onMessage` hook that checks a local `stopInside` flag. When the flag is set, the hook clears it before calling `package->Stop()`, so the stop fires only once. Clearing it first also means that messages logged because of the stop don't recurse into the hook. I'll widen the switch to `% 7` and make case 4 arm the flag, so the default wait branch keeps both of its values. Arming rather than calling Stop directly means the stop lands at whichever report comes next, which mixes it with the random pause and step states. If no message follows, the flag simply stays armed, and the run still has to close through the test's usual path.

The existing closing assertions are what should pin this down. The last line must be a heading, there must be exactly one "stopped" or "successfully finished" line, the source's starts and stops must match the run count, and progress must end at 100. I'll also replace the awkward `EXPECT_EQ(..., true)` with `EXPECT_TRUE` and expand the one-line case labels, in line with the formatting pass across the other test files.